The rule that decides where the report summary lands is tangled into the layout pass. That rule covers the last data page versus a fresh page, and which row slot the summary starts at. It cannot be exercised without building a whole element collection and data set, and its three branches are easy to break. The summary can also start at a different vertical position on a new page than on a shared one. Separately, asking where the current page sits also updates the page count that "[MAXPAGES]" shows, so a read-only question changes state. The placement rule should be testable on plain numbers, and the query should be side-effect free.

Today `RenderEngine::placeSummary` does two jobs. It clones the summary group under the `kSummaryPrefix` key, and it works out the placement. For placement it takes `MaxFields()` and `MaxFieldsPerPage()`, clamping the latter to at least 1, and computes how many rows fall on the last page. It then picks one of three outcomes. If the last page is exactly full, the summary goes on `getMaxPages()` at `rowTops[0]`. If the free rows times `rowHeight` are fewer than `SummaryFieldHeight()`, it goes on `getMaxPages() + 1` with the new-page flag set, at `fieldTop`. Otherwise it stays on `getMaxPages()` at `rowTops[onLastPage]`. Only that arithmetic decides anything, yet testing it needs the whole engine and data object.

I want that arithmetic in a pure function that takes the row count, rows per page, row height, summary height and page count. It will return a small result: the page, whether a new page is needed, and a row slot index. The engine then maps the slot onto `rowTops`. That keeps the element-cloning and geometry side, meaning `SaveGeometry`, `SetY1` and the try block, in the engine, where it depends on `m_data` and elements. The function name `placeSummary` is the natural one for the pure rule, so the engine method becomes `placeSummaryCopies`, which describes what it actually does. A mock-based test of the existing method is the alternative the code suggests, and it would still drag in element collections for what is integer logic.

Returning a slot instead of a pixel top changes the new-page case. Today it uses `fieldTop`, the template's own top, while the other two cases use `rowTops`. With a slot, the new-page case will index `rowTops` like the others, presumably slot 0. Then `fieldTop` is no longer needed in `buildDataLayout`, and the parameter goes away. I need to confirm that `rowTops[0]` really is where the first row of a fresh page starts, since `rowTops` is filled as running sums. If it differs from `fieldTop`, this is a visible shift, and I think it is the more consistent one.

The edge cases must survive the move. The per-page count has to stay clamped to at least 1 inside the new function, or the modulo divides by zero. An exactly full last page must still put the summary on `getMaxPages()` at slot 0 rather than leaving a blank page. The fit comparison stays strict: a summary exactly as tall as the free space stays on the last page. The returned slot must always be smaller than the per-page count so that the `rowTops` index stays in range, as it was before.

The second fix is `pagePosition()`. It writes `m_pageCount` from `PageCount()` as a side effect of a positional query. I'll make it `const` and move that refresh into `drawElements`, just before the call, guarded by `preview && m_data`. That matches the old effective condition, because `pagePosition` returned early unless the state was `rs_Preview` and data existed. I should check that `preview` in `drawElements` means the same as `m_host->state() == rs_Preview`. I also need to check for any other caller of `pagePosition` that relied on the refresh. The header declarations need updating for the renamed method and the `const` qualifier.

Tests for the pure function should cover four cases. First, rows that divide evenly by per-page give the last page, no new page, slot 0. Second, a partial last page with enough room gives the same page and a slot equal to the remainder. Third, a partial page without room gives page count plus one, new page set, slot 0. Fourth, a zero per-page value must not crash. One more case should pin the boundary where the free height equals the summary height.